When a page is cut with the classic segmentation, text the page marks as not to be translated still ends up in the PO entries. This covers text marked with translate="no" or the class notranslate, including text inside such an element. The same text is also pseudo-translated like any other, and fusing a page with a PO file also offers it as an entry. Translators get strings they must leave alone, and pseudo-translated output changes text that should stay verbatim. Such text should give no PO entry, and pseudo-translation should leave it exactly as the page has it.

Today carga_entradas and paginas_fusiona call po_entradas_de_pagina with the page's texts, ids, language and markup form, and every text becomes an entry. paginas_pseudotraduce runs pseudo_traduce over all cargada.textos and writes whatever comes back. Nothing looks at whether the page excludes a text from translation. With the classic segmentation those excluded texts are among the texts, so they leak through. The origins the library now reports carry a sin_traducir flag, and po_anota_origen stores it in each OrigenTexto within cargada.origenes. That is the information I need.

I only trust that flag for the classic segmentation. The block segmentation keeps such texts itself, so its origins never say "not to translate". I put the choice in one small helper, sin_traducir_de, that returns &cargada.origenes when segmentacion is SEGMENTACION_CLASICA and null otherwise. Every caller then passes the same answer. po_entradas_de_pagina takes that pointer as an optional last parameter and skips an index whose origin says sin_traducir. Defaulting the parameter to null keeps any other callers as they are. The alternative is to filter entries after building them, but then each caller would need its own mapping from entry back to index, and skipping inside the loop is simpler.

For pseudo-translation I keep calling pseudo_traduce on everything, so I don't have to change its indexing. Afterwards, for each index whose origin is marked, I overwrite the result with the page's own text. I convert it from the page's code page to UTF-8 and then to the output encoding with conv_utf8_a_ansi_html for llegada, and hand it over with lista_cad_pon_propia. This must happen before cargada.textos is destroyed, and the UTF-8 temporary must be freed. An index with no origin, where de(i) is null, is left pseudo-translated.

Tests should pin down which origins get the flag. Cases to cover are a code element with class "a notranslate", a div with translate="no" and a nested translate="yes" paragraph, an img alt inside the "no" region with its own translate="no", and an img outside the region. A further test should confirm that excluded texts give no PO entry and keep their text under pseudo-translation, and that the block segmentation behaves as before.